A frequency sweep today means calling calciz once per frequency. There is a faster sweep that can run on several routes: one frequency at a time, a portable lane-wise route, and an AVX2 route, with BRIVEL_SWEEP picking "single", "portable" or "avx2". It is only worth having if every route gives exactly what calciz gives at each frequency, down to the bit. That covers the same error number, the same singular outcome, and identical ZReg and branch currents and voltages. Nothing checks this yet, including awkward circuits and frequency ranges.

The oracle test CalcizOracleTest.SweepsOfTheTestNetworks loads the bridge, grid and ladder networks. For each one it steps c.Frq through 121 log-spaced frequencies and checks calciz against the reference solver with ExpectCalcizMatchesReference. That pins calciz, but it says nothing about the batched sweep. The batched sweep handles neighbouring frequencies together in lanes, so it is exactly where rounding or control-flow differences would creep in. The contract is not "close to calciz". Every route must reproduce calciz bit for bit, errors included, because callers should never be able to tell which route ran.

I want one helper that takes a circuit and a frequency list and runs it through all three routes. For each route it gets the analyses once and checks that Count() equals the number of frequencies. It then walks the frequencies in order. One copy of the circuit goes through calciz. Another copy gets ReplayInto(i) from the batch. The helper catches CalcError on both sides and compares the error numbers, and also compares ErrorNumber(i) against the calciz error or 0. When there is an error or a Singular outcome, only the outcome is compared, since the numeric fields mean nothing then. Otherwise ZReg and BrCur, BrCurAbs, BrVol and BrVolAbs for branches 1..BrCnt must match by SameBits. I compare against calciz and not the reference solver because calciz is what the sweep replaces. The reference solver is already tied to calciz by the existing check. I carry one copy of each circuit along the whole sweep instead of recopying each time, so that any state left over from the previous frequency behaves the same on both sides.

The existing network sweep feeds its 121 frequencies straight into this helper. That count is not a multiple of the block size, so the last block of lanes is only partly filled, and that case needs covering.

The network tests are too tame for the hard cases, so I also add random circuits. There are 40 trials, with 2 to 5 loops and up to 15 branches. R, L and C each span many decades and are sometimes zero, and the loop and current marks are random in −1..1. Every fifth trial, counting from the second, copies loop 1 into loop 2 to force a singular matrix. Every fourth trial scales all impedances and the source by 1e-159. That pushes values below the range where a plain division is safe while leaving the currents as large. The frequencies start at 0, then run log-spaced from 10^-2 to 10^10, then add 1e303 and 1e306, where ωL overflows and BrZCalc should raise an error on some lanes but not others. Some trials also give the source an imaginary part.

The subtle case is a block in which some lanes need a row exchange during inversion and others do not. A vector route can easily take one branch for the whole block there. To make sure the random circuits really hit this, I add ExchangesRows. It builds the branch impedances and the loop matrix at c.Frq, returns false if that throws, and otherwise asks ReferenceInvert whether it exchanged rows. Over each full block of four neighbouring frequencies I count the mixed blocks. The test requires more than 20 of them across all trials, so the coverage cannot quietly vanish if the generator changes.

This needs analysis_lanes.h for the sweep, and branch_impedance.h and loop_matrix.h for BrZCalc and AsmLoopMat. Alongside, the shape test should check that an uninitialised circuit is refused by the sweep as it is by calciz, and that route names map as documented. The benchmark should also gain a routed sweep per route, so the speedup can be measured against calciz's own sweep.